Test code finds its fixtures in several different ways. Some helpers read BREVANT_TEST_SRC and fall back to "tests". One also honours a compiled-in folder. Others assert that the variable is set. Tests should find the tests folder through one consistent rule, so they run the same whatever the working directory or environment.

Today this file's Fixture helper reads BREVANT_TEST_SRC with std::getenv. If the variable is unset, it falls back to the relative "tests" and then appends "/core/fixtures/worker_scripts/". Other tests do the same thing in slightly different ways. The gateway helper also checks a BREVANT_TESTS_FOLDER macro. The script-class and InConde tests fail outright with ASSERT_NE when the variable is missing. Because of this drift, a fixture can quietly resolve to an empty stream from one place and work from another.

Rather than copying the gateway's macro-aware version into every file, I'll put the lookup behind a single TestsFolder() in base/tests_folder.h. Each test then just appends its own subpath. This file only needs the include and the shorter path expression, and the binary open mode stays. The SourceRoot/SourceTree helpers, the fixture readers and the script and encoding tests all need the same swap. Whatever precedence TestsFolder uses between the environment, the build-time folder and the fallback needs checking. A test should confirm that the worker-script fixtures load non-empty with and without the environment variable set.